The spool inspector's record listing allocates fresh strings for every record. There is the header line, and there is the pretty-printed JSON copy when indenting is on. Long listings pay for this on every record. The listing should be able to reuse one buffer across records and produce the same output as before.

Today prettyJSON returns an std::optional<std::string>. It parses the payload with base::ParseWholeJson, encodes it with EncodeJson at indent 2, and moves that result out. printRecord formats the header through Sprintf, prints it, prints either the indented text or the raw payload, then prints a newline. So each record makes its own strings. I am changing prettyJSON to append into a caller's std::string and return a bool, on top of base's new AppendEncodedJson. That function leaves out untouched on failure, which means a rejected payload never leaves a partial write behind. Then the record formatter can clear one buffer per record, append the header with to_chars, append either the indented form or the raw payload, and print once.

I keep the bool form rather than the optional. An optional would still allocate. The early checks (empty, or a first character other than { or [) also return false without writing anything. The header comment and the includes need updating. Tests should check two things. First, that text already in the buffer survives a successful call. Second, that a failed call leaves the buffer exactly as it was. The fuzzer should check that the buffer stays empty on false and that a second pass over the output gives the same output.